The tests check for substrings by comparing find() results against std::string::npos. When such a check fails, the output is cryptic and the intent is hard to read. The wanted outcome is tests across the suite that state "contains" or "does not contain" plainly and read uniformly.

Throughout the tests, containment is asserted by comparing a find() position with std::string::npos. In this file that happens twice: once for the third instance's ISPass pair holding "/inst/shop3/", and once for SysGetLastReason() naming "instance shop2: DBOwner". Other test files do the same thing, and they flip between EXPECT_NE and EXPECT_EQ with npos to say "present" or "absent". That makes each assertion read backwards and makes it easy to get one wrong. I want a single helper, Has(text, needle), that returns bool. Each check then becomes EXPECT_TRUE or EXPECT_FALSE. I'd rather have that than a gmock HasSubstr matcher because it needs nothing beyond plain gtest.

The helper has to live somewhere every test file includes, probably the shared test header. That location still needs a look. It has to accept std::string needles as well as literals, since some call sites pass Rooted(...) + "..." or a concatenated DataFile. Where a PrintToString streamed message already exists in this file, I keep it so a failure still shows the actual reason text. The assertions themselves stay the same; each check should pass or fail exactly as it does today.